Erasing the tool's meta structures should leave no trace of the tool in the user's database, including on tables that were once working tables and were later taken off the list. Today such a table can keep its record-code columns and the tool's indexes on them. Erasure should remove those while leaving the user's own indexes and rows alone.

Erasure probably finds what to strip by reading the current working-table list. So a table removed with RemoveWorkingTable is never visited, and it keeps R$CODE1 and R$CODE2 plus any R$-named index built on them. Removing a table from the list does not seem to clean up those objects. I think that is deliberate, so the clean-up belongs at erasure time, but that still needs checking. The fix I prefer is to have EraseMeta find its targets from the system catalog rather than from its own bookkeeping. It would look for every relation that carries the code columns and every index whose name starts with R$. It has to drop those indexes before the columns, because a column with an index on it cannot be dropped.

Only the tool's objects may go. A user index such as IX_B_ID on the same table must stay, and the RDB$ indexes behind keys are left out of the check. The test arms A and B and adds a stale R$ index and a user index on B. It then takes B off the list and answers yes to erasure. It should pin down that the status runs "working" then "ok", that no code column is left anywhere, and that B's only non-system index is IX_B_ID.